The preset tests duplicate themselves. The fixture has helpers that read the focused window's position and size, which overlap with the frame check the tests already use. One test also checks the exact text of the final "place" call on top of checking frames and the call count. I want each behaviour asserted once, in one form, so the suite is shorter and a single change does not break several assertions at once.

PresetTest currently defines position() and size(), both reading desktop.window(focused). The halves test already compares frameOf(focused) with the expected frame for each preset and counts the "place" calls. Despite that, it also pins the literal string of the last call, "place w:<id> 0,462.5 1440x437.5". That string repeats the frame check and locks the test to the fake desktop's call-log format. The maximize test without a focused window checks the first window only by position() against {0, 25}.

I'll drop both helpers and the string assertion and keep the frame checks and the callCount of 3. For the maximize case I'll compare the whole frameOf(focused) with Rect{0, 25, 1440, 875} rather than the origin alone. The fallback to the first window then has to match the full maximized frame, which is stronger than the old point check. I still need to confirm that frameOf returns that rectangle for the first window under this fixture's screen setup. The other window at {0,0} must stay unmoved, and the log must stay empty. The other test suites are being trimmed of overlapping checks in the same way.